A second copy of the program started in a folder that is already in use is refused, but the test doesn't check that the refusal leaves the folder alone. It should prove that a refused copy does not recreate a missing "DataPath.txt", and it should start the way the executable does.

Today SecondCopyInTheSameFolderIsRefused starts a first ProgramRun and waits for it to reach Ready. Then it constructs a second ProgramRun and expects SecondCopy along with one message titled "Torvane Currently Loaded!!!!!". The test never looks at what the second copy leaves behind in the folder. The test fixture elsewhere now calls startup_->begin() before building MDIForm1, because the start-up's helper thread begins first. So this test also has to call second.startup.begin() before start(), or it won't exercise the real order. The first run presumably begins its startup inside ProgramRun or start(), but that still needs a look.

To pin down "touches nothing", I remove "DataPath.txt" after the first copy is ready. A refused second copy that writes the file would then show up clearly, so the test asserts the file still doesn't exist after SecondCopy. Deleting it while the first copy runs is probably harmless, but I'll confirm that the first copy doesn't re-create it during that window.